Opening the onboarding window currently refreshes the launch-at-login state right away, in the container's constructor, before anything has painted. The window should appear first and that work should run afterwards. Onboarding and the root view should share one way of waiting for the first paint, rather than each window coding its own.

RootView currently defers the permissions refresh with its own pair of overrides. showEvent grabs the top-level windowHandle and installs an event filter on it, or queues a zero-delay timer if there is no handle. eventFilter then waits for an Expose with isExposed and queues refreshPermissionsOnce, so the refresh comes after the paint. This logic is tied to RootView and depends on the m_exposureWatched pointer. OnboardingContainerView needs the same wait, because it still calls refreshLaunchAtLogin in its constructor.

I'll move the logic into a small QObject parented to the view. It hears the view's Show, watches the window's Expose, and queues the work once. It handles a view that is already visible, a missing handle, and a window that is already exposed. RootView then loses showEvent, eventFilter, m_exposureWatched and the QWindow forward declaration. On the onboarding screen it still refreshes immediately, and on other screens it hands the refresh to the helper. The onboarding lambda should hold a QPointer to the manager, since the manager could die first. Tests should check that the work runs exactly once, only after the expose, and also when the view is already shown.